The bootstrap raises its own soft limit on open descriptors, toward a few thousand, so it can run under a starter with a low limit. The applications it launches inherit that raised limit. An application launched this way could then open descriptors that select() cannot take. Launched applications should get their starter's soft limit back.

Today `descriptorLimitRaised(4096)` in main raises the soft RLIMIT_NOFILE toward the hard limit and returns nothing. `launch` starts Holvirac through `startChild` with the bootstrap's limits, so the application runs under the raised soft limit instead of the starter's. I'll have `descriptorLimitRaised` return the soft limit it replaced, or -1 when it changed nothing, including when setrlimit fails. Main stores that value in the validated job so the run can hand it to `launch`. `launch` gets an optional `descriptorLimit` parameter, defaulting to -1, which means "keep the bootstrap's". It passes that through a new `spawnRequest` field.

The alternative is lowering the limit in the bootstrap before it launches, but that would undo the reason the limit was raised. Setting the limit in the child between fork and exec touches only the launched program. In the spawn planning I compute the rlimit before fork: the hard limit stays, and I apply the soft value only when it does not exceed the hard limit. In the child, setrlimit is best effort, so a failure does not stop exec. The call sites of `launch` for the new and restored application still need a look so they pass `launchDescriptorLimit`. Tests should pin down that a child sees the original soft limit after a raise, and that -1 leaves the bootstrap's limit unchanged.